The test helpers that pull a channel's codes and values still walk the channel cache's pages directly. The calculator now reads points through the document's point accessor, which is given a block and a channel. Tests should check points the way the document's readers see them, not through cache internals that are expected to change, so their checks stay meaningful.

Today `Codes` takes a `ChannelCache`. It loops over `PagesLoaded` pages and pushes `Points[k].y()` for k = 1 .. `Count`. `Values` divides each code by the cache's `Scale` and adds `Offset`. Elsewhere the calculator code (`ReadChannelValues`, `SummariseCodes`, `ChannelHasPoints`) now takes a block and a channel and reads through `ChannelPoints`. If the helpers keep reading pages, a test could pass on cache contents while the accessor returns something else. It would also break as soon as the cache layout changes.

I'll change both helpers to take block and channel and build a `ChannelPoints`. `Codes` sizes its vector to `Samples()` and calls `Read(1, Samples(), data)` in one go. Chunked reads aren't needed in a test. `Values` uses the accessor's `Scale()` and `Offset()` in the same formula. One edge case: with zero samples the vector is empty, and I should check that `Read` tolerates a zero count. Every caller of these helpers has to pass block and channel instead of a cache, so the tests' call sites need updating too. The tests should pin down that values read back after a calculation match what was written, through the same path the document uses.